An outbound issue accepts any date that is merely valid, including years the database cannot store, such as ones before year 100 or after 9999. Such dates should be refused up front with the usual "出库日期不是有效的日期！" message, the way stock-in registration does.

Right now `Issuer::issue` checks only `r.date.isValid()`. A QDate can be valid far outside the span the storage layer handles. `db::dates` defines that span as `firstDay()` (year 100, Jan 1) to `lastDay()` (9999-12-31), and its `inRange` checks both validity and those bounds. A date outside the span would get past the issuer and only fail later, when the value is bound, probably as a raw database error instead of a clear refusal. Stock-in registration is switching to `db::dates::inRange` for the same reason, so I use the same predicate here rather than writing bounds by hand. That keeps one definition of the span. The change is a new `db/dates.h` include and swapping the condition.

A test should feed the issuer four dates: one just past `lastDay()`, one just before `firstDay()`, and one exactly on each bound. The two outside dates should give `IssueResult::Unfit` with the existing message. The bound dates should still be accepted. An invalid date should also still give `Unfit`.